The code that stores a code point as a 1-, 2- or 4-byte unit is written out by hand in more than one place: the chunk writer's put_unit helper and the put method of Write in another file. The copies could drift apart. All unit stores should go through one shared routine, the counterpart of the existing unicode::get_unit reader, with no change in output.

Right now Writer packs text into chunks by stepping a char pointer and calling its own static put_unit, which writes one byte directly or memcpys a uint16_t or the full uint32_t. The widening path in the append step calls the same helper, and Write::put in the other file has an identical copy of the branches. Reads already go through unicode::get_unit(from, unit, index), so I'll use a matching unicode::set_unit(p, unit, index, value) as the single writer and delete both copies. It probably needs adding or checking in the unicode code. When packing chunks I can index by i into the uint8_t view of chunk.units instead of advancing a pointer. The widening loop and Write::put already move their own pointer, so they pass index 0.

The behaviour must not change. Narrowing still truncates to uint8_t or uint16_t, and units are still stored in native byte order through memcpy. Chunks that need no widening still take the plain memcpy path. Tests should round-trip text whose widest code point needs 1, 2 and 4 bytes. They should also cover a mix of chunks that forces widening during append, checking each unit with get_unit at several indices so that an offset error in the indexed form gets caught.